YAML nodes are too large for the profiles we load: a big profile holds millions of them, and each node carries a full string for its text even when it is a sequence or mapping that never uses it. Today a node may be up to 72 bytes. Please bring it down to at most 48 bytes. Nothing visible to users should change. Text() on a sequence or mapping still returns an empty string. Moving, cloning and destroying nodes of every kind must behave exactly as before, including moving a child into its own parent.

Today a Node stores `text_` as its own `std::string` field, then `tag_`, then a union of `items_` and `entries_`, then `line_` and three one-byte fields. The union already saves space, because a node holds either sequence children or mapping entries. But `text_` sits beside it for every node, and only nulls and scalars ever use it. Collections carry a string they never need. That unused string is most of the gap between 72 and 48.

The fix I want is to move `text_` into the same union, with `kind_` as the discriminant. Nulls and scalars own the string, sequences own `items_`, and mappings own `entries_`. I could instead heap-allocate the text the way `tag_` is. That would cost one allocation per scalar, and scalars are probably the most common nodes. A `std::variant` would add its own index, although `kind_` already says which member is live. So a three-way union keyed on `kind_` is the natural step, and the static_assert tightens from 72 to 48. `tag_` moves after the union in the header.

Once the union has three members, every place that builds, tears down or switches the live member has to agree on it. I'll replace `destroyChildren` with a `destroyContent` that switches over all four kinds. I'll add an `initContent(Kind)` that placement-news an empty member and sets `kind_`. The default constructor now starts `text_`. `Sequence()` and `Mapping()` destroy that string and start the right vector. The move constructor placement-news the member that matches `o.kind_`. The moved-from node keeps its kind, and its moved-from member stays valid for its destructor.

Move assignment keeps its current guard, because `o` may live inside this node. It first moves `o` into a temporary, then destroys this node's content, re-initialises it for the temporary's kind, and move-assigns the member. `Clone()` starts from a default node. For non-text kinds it swaps in the right empty vector before copying children, and for nulls and scalars it copies the text. `Clone()` then sets `kind_` again, which is redundant but harmless.

`Text()` must still return an empty string for collections, and it returns a reference. Reading `text_` when a vector is the live member would be undefined. So I'll add a static empty string, `internal::kNoText`, defined in this file, and return it whenever the node holds no text. The Float and Scalar factories probably write `text_` on a default node, and that still works since the default member is the string. I still need to check `Builder`, which is a friend. It, or any other code that assigns `kind_` directly or touches `items_`, `entries_` or `text_` without checking the kind, must now go through `destroyContent` and `initContent`.

Tests should pin down the following:
- The size bound, which the static_assert covers.
- `Text()` is empty for a sequence and for a mapping.
- Moves between every pair of kinds, in both construction and assignment.
- Assigning a node's own child into it, for both a sequence and a mapping parent.
- Deep `Clone()` of nested mixed structures, checked for equal text, tags, lines and styles.
- No leaks or double frees when nodes change kind, checked under a sanitizer.